The test code is laid out inconsistently. Lambdas passed to WaitUntil are crammed onto the call line with the timeout tacked on after the closing brace, includes are unsorted, and some lines run long. Bring the test sources into one consistent formatter style so future diffs stay clean.

In this helper, WaitForReady passes a multi-line lambda to WaitUntil, opening the lambda on the call line and putting timeoutMs after its closing brace. That makes the timeout easy to miss. The same pattern appears in the termination, program and web console tests, and those files also have out-of-order includes and over-long EXPECT lines. This is a formatting pass, so I'm applying one layout everywhere rather than hand-tweaking single sites. For WaitForReady the layout is: the lambda starts on its own line inside WaitUntil( and the timeout goes on its own line after it. The logic does not change. The start prefix, the LogLines scan with any_of and startsWith, and the default timeout of 8000 all stay exactly as they are.

The other test and support files get the same treatment: sorted includes, wrapped long calls, expanded short function bodies and joined constructor signatures. Because nothing behavioural moves, no new test is needed. The existing suites should just compile and pass unchanged, and that pins down that the pass stays cosmetic.